The user-name tests are more verbose than they need to be. Each test declares its own two-field struct just to list its cases. The name test also writes the MYNAME file directly with an ofstream, even though the shared test helpers already offer a way to write a test file. And when a title case fails, the message does not say which zodiac option was being tried. I want these tests to match the terser table style now used in the other settings tests, with no change to what they check, and a failing title case should name its option.

Both tests in this file drive a table of cases through a loop, and each declares its own local Case struct for that. The name test pairs file content with the expected name. For every case it writes dir + "/MYNAME" with a binary, truncating std::ofstream and then calls ReadUserName. That is the only reason the file includes <fstream>. The title test pairs a float option with the expected title. Its failure message carries no context, so a failing row gives no clue which option it was.

Every table here has exactly two columns, so a std::pair with structured bindings in the loop does the job without a named struct. The code reads more directly, and it matches the NumericLine table, which gets the same treatment. Where tables have three or more fields, a struct stays the clearer form.

For writing the file I'll use test::WriteText, which other tests already call to create data files. That removes the ofstream and lets me replace the <fstream> include with <utility> for std::pair. One thing needs a check first. Each iteration has to replace the file's contents, because a shorter content must not leave a tail from the previous case. The empty-string case depends on this. I should confirm that WriteText truncates, the way the old trunc flag did.

The title loop also streams option123 into the failure message so a failing row identifies itself. The expected values and the extra assertions stay exactly as they are: the missing file, the folder, and the empty-name title. The tests should still pin the same behaviour. The name is the first line without its CR/LF ending, a file with no line end gives the whole content, and a leading line end gives an empty name. Options 0, 1 and 2 give their zodiac titles, and any other value, including 0.5 and -1, gives the bare title.